In the TimeRun struct, the trailing comments on the step-history members (ratios, nratios, least_step, pass_sizes) begin in a different column from the one after solve_weight, which sits right below them. The comments should line up so the block reads as one aligned group and stays tidy to maintain.

Five members sit in one run in TimeRun: ratios, nratios, least_step, pass_sizes and solve_weight. The first four have their trailing comments padded to one column. solve_weight has a longer declaration, "double solve_weight = 1;", and its comment starts two columns further right. That makes the group look ragged. The simplest fix is to widen the padding on the four shorter lines so their comments start where solve_weight's does. The other way, trimming solve_weight's line, would not work: its declaration is the longest of the five, so its comment cannot move left.

This is whitespace only. No names, types, initial values or comment wording change, so behaviour is the same and there is nothing for a test to check beyond the code still compiling. The vectord members in the nested struct above keep their own layout, since they belong to a different group.